The test helper that starts child processes cannot send a signal the way a terminal's Ctrl-C does. A stop test needs to interrupt the manager and the programs it started, without hitting the test itself or its runner. Teardown should also clean up the whole tree, not only the direct child.

Today ChildProcess spawns the program with posix_spawn and no attributes, so the child stays in the test's own process group. Sending a signal to that group would also reach the test binary and whatever runs it. The destructor sends SIGKILL only to the child's pid and then reaps it, so anything the child started, such as the manager's host, can outlive the test. I want an optional own_group constructor argument, defaulting to false so existing callers keep their current behaviour. When it is set, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it the leader of a new group whose id is its pid.

In the destructor, when own_group_ is set, I kill -pid_ so the SIGKILL reaches the whole group. That is only valid while the child is unreaped, because until then the group id cannot be reused. The existing !exit_ check already guarantees it is unreaped. The spawn attributes must be destroyed after the spawn call. The stop test fixture should start the manager with own_group set, signal its group, and check that the host ends by itself within the manager's wait.